Each frame of a written timelapse currently gets a caption built only from the frame itself. When a game has several saves, and possibly several branches, the viewer cannot tell which save a frame comes from. The exported timelapse should caption each frame with a per-save label where one is supplied. This matters most when a game has more than one line of play.

Encode filters the incoming frames down to those with a non-empty map, keeping raw pointers in shown. It then lays each one out with painters[0].Layout(*frame, scale), and the caption comes from FrameCaption(frame) alone. The painter's Layout now takes an optional string_view label, and TimelapseOptions carries labels. What is missing is passing through the label that belongs to each frame. The options' labels are indexed by the original frame position. Because mapless frames are dropped, I can't index options.labels by the position in shown. So I collect a parallel labels vector during the same filtering pass, keyed by the original index i. When options.labels is shorter than frames, which includes the case where it is empty, I fall back to an empty view, and that gives the old caption. The string_views point into options.labels, which lives for the whole call, so they don't dangle.

The layout loop then walks shown by index so it can hand labels[i] to Layout. The rest of the sizing logic stays the same. Drawing probably uses the stored layout caption, but that still needs a look. A test should pin down three things: labels line up correctly when a mapless frame sits in the middle, a short labels list leaves the later captions unlabelled, and an empty list gives the same output as before.